Generating the sitemap for a long address list takes longer than it should. For every address the program rebuilds text that is identical each time, such as the lastmod line and the fixed url tags. I want large runs to finish faster. The written files must stay byte-for-byte the same: the same lines in the same order, the same CR LF line endings, and the same split into files.

Inside the main loop, each address currently produces five lines of output. Fetching the fixed tags goes through Texts() three separate times. The lastmod line is rebuilt in gRun.work by setting "<lastmod>", appending txtdate_Str and then appending "</lastmod>". The loc line is assembled the same way, and SetText with a literal probably has to measure the string each time. The date and the fixed tags never change between addresses, so most of this per-address work is wasted. Only the escaped location actually varies.

My plan is to take a reference to Texts() once before the loop. I will also build the lastmod text once into a new RtString field on SitemapRun, so it lives next to work and piece for the whole run. The loc line still reuses gRun.work, but it will be filled with length-aware Assign and Append calls on the literals. I am choosing this over caching whole url blocks, because the location is escaped separately for each address and the line structure has to stay as it is.

Some assumptions need checking. txtdate_Str must not change during the loop. The `address` I escape must be the same value as At(txt_Str, a), probably a local set earlier in the loop, and that needs a look. The lastmod text was never XML-escaped, and that stays the same. Alongside this, WriteLine gains a direct-copy path for when the line plus CR LF fits in the channel buffer. Lines longer than that still go through WriteBytes. A test should compare the output against the current output for a list that crosses the kPerFile boundary, includes characters that need escaping, and has at least one line too long for the buffer.